Every record carries storage for the keys its archive held that this version does not know, so that a later save can write them back. Nearly no record ever has such keys, yet each one pays for the slot, and records like sessions exist in large numbers. The aim is to keep unknown keys round-tripping exactly as they do now, copied along when a record is copied. Records that never hold unknown keys should no longer grow because of this. Sessions in particular should be no larger than they would be without it.

Today TrackedRecord, the base of every record, holds a KeptUnknownKeys member beside its context and serial. It exposes unknownKeys() and keepUnknownKeys(), and its copy constructor and copy assignment carry unknownKeys_ across. So every record of every kind is one slot larger, even though the comment itself says the value is null for nearly every record. The copy operations also cannot be noexcept, because copying KeptUnknownKeys is not promised to be.

My plan is to take the member and its two accessors out of TrackedRecord. They move into a small separate class, HoldsUnknownKeys, which a record kind that wants to keep the slot inline can inherit from. Its default copy still copies the keys, so the rule that a copy keeps the same unknown keys holds. With the member gone, TrackedRecord's copy constructor and assignment can be marked noexcept. The assignment still calls touched(), so assigning over a record still counts as a change. Session does not inherit the mixin. It declares its own unknownKeys() and keepUnknownKeys() and stores the value in its existing lazily allocated block, renamed from ButtonCells to Extras, next to the two seldom-set button cells. A session that has none of these values then pays only a single pointer for them. I keep the same accessor names so that fields::decode and fields::encode can reach every record the same way. I still need to check that every other record kind either inherits HoldsUnknownKeys or provides the pair, or the code will not compile.

For reading, the common case of no unknown keys should stay cheap. I am moving the slow per-key scan in KeyedUnarchiver out into a noinline helper. Tests should decode a session that has an unknown key, then copy it and re-encode both. The key must come out after the known keys each time. A session without unknown keys must not allocate Extras, and copying a session must still give it a new serial.